Two analog dialogs, the Tavro analog output page and the analog I/O setup page, each carry their own copy of the code that wires a working edit and its drive edit to one register. The copies can drift apart. I want one shared way to bind such a pair, with each dialog's own edit flags left intact.

Today both BindControls loops do the same work for each side of a row. They subclass the edit and add it to m_controls first, because the conversion bindings find the parameter table through that list. They set a one-shot poll register at kReadMs, set the display format, bind the global and value parameters to the row's conversion, and apply the colour set. Only the working side gets the write register and the control name. The dialogs differ only in flags: the setup dialog assigns workFlags and kDriveFlags, and the Tavro dialog ORs kCtrlTabOnEnter into the working edit.

I'll add a static helper next to SetColourSet, plus a small row struct. The helper takes the owning dialog, forward-declared as CGuiUpdateDlg, and probably reaches its control list through it. Flags stay with the callers, set before the call, and the helper keeps them rather than overwriting them. In the Tavro dialog the flag now goes on before subclassing instead of after, so I still need to check that SubclassDlgItem and AddControl don't reset m_flags. The poll period moves into the helper, and Tavro's kReadMs goes. A test should pin down that the add-before-bind order still holds, that only the working edit writes and carries the name, that both edits poll the register, and that the flags come out unchanged.